The disk-failure test for the program's writes (a correction's result, the exit save, the backup and the printed sheet, each on a full and on a read-only disk) is hard to read and weaker than it looks. It relies on fixed table positions and hand-set record counters, which break if the sample collection changes. A step other than the exit may report failure without the test noticing. A missing failure message surfaces only through a separate guard. The test should build its scene in one place, follow the data rather than fixed rows, and state exactly what each step must return. Coverage must stay the same.

Right now a free function `fill` prepares a `test::TempAppFolder`. It writes the sample collection with results put by hand at `UserTable[2]` and `[3]` and `NextUserRecord` set to 4. It adds eleven pictures and writes backup copies whose users file holds an unrelated "Vechi" record, plus an older sheet. The test then mounts a `SmallDisk` on that folder and starts a `Driver` on it. So the scene is split between a helper and the test body. It is also tied to indices that only hold for today's sample: the later checks expect `NextUserRecord` to be 5, the new result at row 4, and the new chapter at `ChapterTable[6]`.

I plan to build the scene inside the test body from a `Driver` made without arguments, using its `folder()` and `path()`. Results are appended with `c.UserTable[c.NextUserRecord++]`, so they land wherever the sample's counter points. The backup users file is built from one of those same results, not from a made-up record. The picture loop goes, because none of the four steps seems to need the pictures; I should confirm that by running each row. The second `Driver` runs on `sample.path()`, and every `folderBytes` and `collectionOnDisk` lookup afterwards goes through `d.path()`. I am not keeping `fill` as a helper: it has one caller, and keeping the scene next to the checks makes the test easier to read.

`run` currently switches over the steps. For anything but the exit it returns `!QTest::currentTestFailed()`, and the caller then checks `!run(d, step) || step != Step::Exit`. That condition is always true for non-exit steps, so their return value is never actually checked. The exit returns false when the program refuses to end. I am reducing `run` to one `if` per step other than the exit, ending with `return step != Step::Exit || d.exit()`. The caller then does `QCOMPARE(run(d, step), step != Step::Exit)`. During the failure, non-exit steps must return true and the exit must return false. After the disk recovers, `QVERIFY(run(d, step))` requires the exit to succeed as well.

The message checks get simpler too. `messageTexts().value(0)` gives an empty string when nothing was reported, so `text.contains(named)` fails and prints the text, which makes the separate non-empty guard unnecessary. After recovery, comparing `messageTexts()` with an empty list shows any stray message directly in the failure output.

The checks on saved data should follow the data as well. For the result step, I read the record at `NextUserRecord - 1` and compare its grade with a fixed `qint16(5)` instead of `d.grade()`. I need to make sure the answers that `prepare` gives really produce 5. For the exit, the last entry of `chapterNames(*saved)` must be "Fractii". For the backup, comparing problems.stn with its backup is enough to show the backup ran. The users file now starts out with the same first record, so a users comparison would say less than it appears to. The final check that the program can still be left becomes one `QVERIFY(step == Step::Exit || d.exit())`.

In `initTestCase` and `readOnlyProgramFolderFillsTheHomeFolder`, I treat an empty `problem()` as the only sign that a `SmallDisk` is usable and drop the separate `mounted()` check. In the second test, the placeholder files are written before the collection is built, which keeps all file writing together and changes nothing about what is checked. Every row of both trouble kinds should pass unchanged, and the skip on machines that cannot mount a small disk has to keep working.